MIDI status and meta-type bytes are written as bare hex literals such as 0x90 throughout the engine's work code, for example in the stress-velocity curve walker and its note-on check. Readers have to decode each one by hand, and the same value is typed out in many places. The goal is for every such test to refer to one shared, named set of MIDI numbers, so the code reads plainly. Behaviour must not change.

In this file, IsNoteOn compares the whole status byte with 0x90. CArticExpStresVeloTimeRelCrv::WalkCrv seeds its search record with Status = 0x90 before calling GetNextCondPos. In its loop it then masks with 0xF0 and compares with 0x90. None of these literals says it means note-on, and the other work files repeat the same numbers. The fix is to include the shared MIDI numbers header and replace the literal with midi::kNoteOn. I would rather use one project-wide header than give each file its own local constant, such as the kOutMetaTempo style the editor utility uses now. One header keeps every value in a single place.

I need to keep the exact-match and the masked comparisons distinct. IsNoteOn and the rec.Status seed match the whole byte, while the loop keeps its & 0xF0 mask. Only the constant on the right side changes, so the mask and the 0xF0 literal stay as they are. That only holds if midi::kNoteOn is exactly 0x90. I should check the header to confirm it is an integral constant that can also sit in case labels, since other files switch on these values. The same swap has to happen in the sibling work files so nothing is left half converted. Tests should pin down that note-on detection, the curve walk and the limit found by GetNextCondPos give the same results as before on blocks with notes on several channels.